When the configuration names a Hamlib radio, the receiver's port still opens it as a serial device that has to speak the AR8600's command text. The port layer also decides which radio to open. The panel should instead hold the chosen radio as its own receiver, through Hamlib's proper interface. The port layer should only open plain serial lines.

Right now OpenPort goes through a private OpenDevice. When the port is the receiver's comPort and hamlibModel is positive with a hamlib opener present, OpenDevice asks HamlibOpener::Open for a SerialDevice that speaks AR8600 text. The serial-port header also carries PortOpen, PortCarries and PortLineGone, which ask that device what it can do. So radio choice and capability questions live in the port table, and the Hamlib radio has to pretend to be an AR8600 line. I want the radio chosen and opened at the link level: the AR8600 as a receiver wrapping its serial device, and a Hamlib model through OpenRadio, which returns a Receiver with its own Capabilities. Capabilities are read ahead of opening the line so keys already follow them.

The port layer then needs one new entry point that hands over an opened device, with the open read timeouts already set, instead of storing it in the table. I call it OpenPortDevice, and OpenPort reuses it. PortOpen, PortCarries and PortLineGone go away, and so does HamlibOpener::Open. Every caller of those still needs a look, probably line-gone checks and LinkCarries users. A few cases must hold. A negative model or a missing hamlib opener opens nothing, so the listener hears "not connected". A baud rate of zero or less opens nothing. Tests should pin both, and check that the AR8600 path still applies the receiver line format and the no-wait read timeout.